When an attended history run ends with its "done" message, a new run can start while that message is still open, from the tray or from the update timer. Once the message is closed, the rest of the old run's wrap-up closes the new run's folders under it. A run that begins while the message is open should keep its folders.

Right now `HistoryRun::Finish` calls `hooks_.showDone()` partway through its wrap-up. That is when `settings.alertWhenDone` is set, the table has rows and the run was attended. After it come `SetActions(true, false)`, `closeFolders`, `refreshCharts` and `armTimer`. The message is probably modal and pumps events while it is open, so a tray action or timer tick can start a new run inside it. When the user dismisses it, `Finish` carries on and calls `closeFolders`, which shuts the folders the new run just opened.

I'll make `showDone` the very last step, with a short comment saying why. Then the old run's cleanup, chart refresh and timer arming are all done before the message appears, and nothing of the old run runs after a new run may have begun. I could instead guard `closeFolders` with an in-progress check. But that leaves the old run touching shared state after the message returns, and the same problem could hit `refreshCharts` or `armTimer`. Moving the call keeps every step as it is, only in a new order.

One consequence is that the timer is now armed before the message, so it can fire while the box is open. That is exactly the case I want to work.

A test should open the done message, start a timer or tray run from inside it, and check that this run completes with its rows "Done". It should also check that the folders were not closed under the run. Existing tests about runs that wait for other boxes still need a look against the new order.